The test-support helpers that build snapshot lines are long and repetitive. The pilot-line builder fills its defaults with about thirty near-identical calls, so the values are hard to scan or change. The station-line helper has its own vector-and-join code instead of reusing the pilot-line builder. This means two places decide how fields are placed and joined with colons, and they could drift apart. I want the defaults kept in one compact place and one way of building lines. Every line the helpers produce must stay byte-for-byte the same, so no existing test changes meaning.

The `PilotLine` constructor sizes its fields to `snapshot::FlightType + 1`. It then sets the callsign, a fixed VID, real name and the "PILOT" client kind in the rating field. It places the line at 50.0/8.0 through `at`, and makes one `set` call for each remaining default, from `PositionNear` through `FlightType`. `stationLine` does not touch `PilotLine`. It makes its own vector of `snapshot::Atis + 2` empty strings, writes six fields, and joins everything with ":" and no leading separator. That leaves one trailing empty field after the ATIS.

The problem is not a wrong result but how the code is written. The pilot defaults are spread over one statement per field, so reading the fixture means reading a wall of `set(snapshot::...)`. The station helper is a second, hand-rolled copy of the "fields joined by colons" logic that `PilotLine` already owns. If the join rule or field handling ever changes in one place, the other silently stays behind.

For the defaults I'll use a local array of index/value pairs, with `snapshot` aliased to `f` to keep each pair short. A loop then calls `set` for each pair, and clang-format is switched off around the array so it stays packed as pairs. The comment that explains "PILOT" as the client kind moves onto the table. Order matters less than it looks, because none of the table's fields overlap. The table has no `Callsign` entry, and it has no latitude/longitude, which `at` writes. So I can set the callsign after the loop and call `at(50.0, 8.0)` after that, and the resulting fields should be identical. I should still check what `at` writes, to be sure it doesn't collide with anything in the table. I'm choosing a table over, say, a braced initializer for the whole vector. The vector would tie every value to its position and hide which field is which, while the pairs keep the field names.

For `stationLine` I'll build on `PilotLine` instead of duplicating it. That needs a way to start from an empty line of a given width with only the callsign filled: `PilotLine::blank(callsign, snapshot::Atis + 2)`. I need to confirm it exists in this helper file, or add it. It also needs `set` to return the line so calls can chain, and `text()` to give the joined string. Since the constructor always fills pilot defaults, `blank` has to skip them entirely. Any pilot value leaking into a station line would change ATC test inputs.

The main edge case is the exact text. The old station line had `Atis + 2` fields, empty ones included, joined with ":" and nothing before the first field. So `text()` on a blank line of that width must give the same number of colons, including the trailing empty field. If `blank` or `text()` trimmed trailing empty fields, or if `set` grew the vector differently, station parsing tests would shift without notice. I also need to make sure `blank` doesn't reuse the constructor's `FlightType + 1` sizing.

What a test should pin down is that both helpers' output is unchanged. A station line built from known values should equal the hand-joined string with its trailing empty field. A default pilot line should carry the same callsign, position and default values as before. The existing table-driven tests that feed these lines into the snapshot readers should pass without any edits.